Several end-to-end test files need to set an environment variable for the test and its launched program, and to check that two images carry the same pixels. Today the environment helper lives privately in one test file, and comparing images pixel by pixel has no shared form. New tests, such as those around the editor's printing and its undo snapshots, should be able to reuse both. A failed image comparison should say what differs.

The shared header for the end-to-end tests already holds the running test's name, an INI value and a gradient with all-distinct pixels. The scoped environment variable class sits in another test file's local section, next to RegistryValue. It sets the variable with SetEnvironmentVariableA on construction and clears it by passing nullptr on destruction, and it cannot be copied. I am moving it into the header unchanged so other test files can use it too, and deleting the local copy so the name is not defined twice. One point to keep in mind: name_ holds only a const char*. Callers have to pass a string literal or something else that lives longer than the object.

I also want a SamePixels helper that returns ::testing::AssertionResult, so a failure reports something useful. It reports the size first, as "w x h instead of w x h". After that it names the first pixel that differs by its coordinates. The comparison goes through PixelColour and not the raw row bytes, because two images with different pixel formats can still show the same colours, and a byte comparison would fail on stride or layout. I write the check as !(a == b) because PixelColour's type probably defines only operator==. The header comment needs updating to list the new helpers.